The benchmarks need the same headless OpenGL context the tests use: the surfaceless EGL context, the fake shell window and the test dimensions. Today all of that is declared in the gtest fixture header, so getting it means pulling in gtest. The context and window should be usable on their own, without the gtest fixture.

This header does two jobs at once. It declares the process-wide context, meaning makeTestContextCurrent, TEST_WIDTH and TEST_HEIGHT. It also declares HeadlessWindow, the ShellWindow that records quit and mode-toggle requests. On top of that it holds the gtest fixture machinery: FeedbackVertex and the feedback, selection and pixel readback helpers. The benchmarks only need the first half, and taking it from here drags in gtest and the fixture types. I'll move the context and window declarations, unchanged, into a small header of their own. This header then includes that one, so every test that includes this header still sees the same names and needs no edits. Splitting the implementation of makeTestContextCurrent so the benchmarks can link it without the gtest fixture code probably needs a look at the build files. The header comments should also change so that each describes only its own half.

I could have copied the declarations into a benchmark-only header, but then there would be two definitions of TEST_WIDTH and HeadlessWindow, which would either drift apart or clash when both are included. A shared header avoids that. The new header includes shell/ShellWindow.h itself, because HeadlessWindow derives from it, and this header no longer needs that include directly. Nothing changes at run time, so the useful check is that the existing test suite builds and passes as before. A benchmark that includes only the new header should compile without gtest on its include path.